Loading a short module that declares huge samples or pattern arrays is slow and touches far more memory than the file holds. Every frame or slot past the end of the image is read one byte at a time, only to decode to zero or to a constant. The decoded result must not change, but loading should cost in proportion to the bytes actually present.

Today the ByteReader returns 0 for any read past its length. So the sample and slot loops in the loaders walk the full declared count. That count is stored_frames, shape.stored, slot_count or total_sample_frames. Each loop issues bounds-checked reads that all fall outside the data and then writes the results into the zero-filled context. A tiny file claiming millions of frames therefore costs full time and dirties every page. The fix is to count how many values start inside the bytes and loop only over those. The count is ceil((length − offset)/width) clamped to count, with 0 when offset ≥ length. A value that starts inside but straddles the end keeps its partial read. Past that point the output is constant. For delta samples it is the last accumulated value. For biased samples it is the bias. For float frames and slots it is zero. A fill helper writes the constant only when it is nonzero, so the common case touches nothing.

I prefer this to clamping the declared sizes, because the layout and allocation must stay the same. The post pass also walks every slot, so it should skip plain effect-0 slots without the vibrato-speed-zero volume. Whether any rule there applies to effect 0 with other volumes still needs a check. Tests should pin a truncated sample at the exact boundary, a 16-bit value cut in half, an offset past the end, and unsigned samples that fill with the bias.